Window snapping fails under window managers that report an interactive move only once, after the mouse button is released. Today such a move is treated as a program move and does not snap. A window dropped within the snap distance of a screen edge should still snap to it.

Right now GeometryChanged takes a bool buttonHeld, and WndProc fills it from Platform::QtMouseButtonHeld(). Any change without a held button is treated as the program's own: inDrag is cleared and the engine only gets WM_MOVE or WM_SIZE. So a move the window system reports late looks identical to a program move and is never snapped. A second bool would be unclear, so I will make the parameter a three-way enum: Program, Dragging and Dropped. Qt flags window-system events as spontaneous, which lets WndProc tell a program move from a dropped one.

With no pointer history, a dropped move has to take its motion from the frame's change since the previous report, not from pointer deltas. A Program change still releases the engine and should also record lastHanded. I also need to update the header comment and every test caller, including the private-message snapping test in this file. A new test should check that a drop 25 pixels below the top stays put and a drop 12 pixels below snaps to the top.